The current-outputs tab publishes every control as a public member: the hardware selector, the mode radio group, the link button, the status lamp, and the per-output arrays of spin edits, "Ввод" buttons and step buttons. Anything can reach in and change them, and the tests rely on that directly. I want these widgets kept private to the tab so its layout can change without breaking callers. The tab's test still needs to drive the same controls and check the same behaviour: requests, enabled states, values and texts. The other page tests should stop using the settings, clock and metrology pages' widget members the same way.

Right now CurrentOutputsTab declares sComboBoxSelHwCurr, sRadioGroupHwCurr, sBitBtnSetCurr, ApdStatusLight2, the save buttons, and the std::array members for sDecimalSpinEditCurr, sBitBtnEnterCurr, sUpDownSFast, sUpDownFast and sUpDownCurr in its public section. The test for this tab uses them freely. It loops over t.sDecimalSpinEditCurr to collect values and texts, clicks t.sUpDownCurr[1]->upButton(), calls setItemIndex on t.sRadioGroupHwCurr, and passes t.sUpDownFast[2] into sUpDownFast2Click. openLink also reaches f.settings->PageControlSetAllParam and f.current->sBitBtnSetCurr.

I plan to move all of those pointers into the private section, next to host and sequence. That leaves the public interface as the constructor, sBitBtnSetCurrClick, the link-ending method and the slot-like click handlers. The click handlers, such as sUpDownFast2Click, stay public because the test calls them directly with a TUpDown pointer. After the move the test can't compile as written. It has to find widgets by object name instead. I'll use a Find<T>(parent, name) helper. The clock and links tests also use it, for PageControlSetAllParam, the clock's spin boxes, and the metrology lamps and buttons, so those pages are probably losing their public widget members as well. That needs a check per page.

The test never needs the arrays as arrays, only "control X of output i". So I'll add a small local template, Output<T>(tab, stem, i). It builds the name from the stem plus i + 1, so index 0 maps to "…1", matching outputs 1 to 3. This relies on the tab giving those widgets object names that end in the output's number. Otherwise Find fails, so I need to confirm the naming in the tab's construction code. I could add accessor methods on the tab instead, but that would just rebuild the public surface I'm removing. Looking the widgets up by name keeps the tab closed and mirrors how a user sees the form.

values() and texts() become fixed loops over 0 to 2 rather than range-for over the array. The enabled-state check at the lower limit builds the same five-widget list per output through Output. Every request check, such as the "010602820001" head and the single written to register 1924, stays the same, and so do the log messages and the CurrentTestMode values 1, 2 and 3. The behaviour under test shouldn't move at all. Only the way the test reaches the widgets changes.

There are a few edge cases to keep in mind. The "sUpDownFast" and "sUpDownSFast" stems differ only by one letter, and names like "sUpDownFast1" must not collide with any other widget's name under the same parent. Find should also match the type exactly: TUpDown for the steppers, TDecimalSpinEdit for the fields, QPushButton for "Ввод". A wrong type would probably come back null. Repeated lookups inside a single statement are fine, because names stay stable while the tab exists.

The test should still pin down four things. First, the mid-limit defaults show as "12.0" text. Second, a x 1 step sends code 1 and a x 100 down step sends code 20. Third, at the upper limit the x 10 and x 100 steps do nothing while x 1 sends code 5. Fourth, at the lower limit everything is disabled, a refused step returns to CurrStatusInquiry, and stopping the link re-enables sComboBoxSelHwCurr. If every lookup resolves and those assertions still hold, the encapsulation change is behaviour-neutral.